The "Lijsten" menu entry still opens a placeholder. It should show the location's groups, and each group's children should show the way children show in the overview: the name as "last first", the presence mark and time, the photo, and the groups line. Doing this must not mean keeping a second, drifting copy of the child-row rules and the photo-loading rules. Someone registering children per group should see exactly what they see in the overview.

Today the children overview definition builds each row inline. It copies the childId, formats the name as last then first, keeps lastName for the section index, and maps the stored status "In", "Out" and "Future" to 1, 2 and 3 through a file-local presenceCode, with anything else giving 0. Its groups line comes from a lambda that loads the child's group names, stable-sorts them by group type and joins them with " | ". Photo resolution sits inside SearchOverzichtModel::photoFor. An empty key gives no URL. Without a cache, only an address that has a scheme is passed through. With a cache, it returns the cached file, or starts the download and returns empty until imageReady fires.

The group lists screen needs all three behaviours. Copying them would let the two lists drift apart. So I am moving the row mapping and the groups line into a ChildRows namespace, declared next to the model's Row and defined in the model's source file, which now needs the DataAccessObject include. The overview definition then assigns e.row from ChildRows::row and uses &ChildRows::groupsLine directly, and presenceCode moves with them. Photo resolution becomes a static ImageCache::viewUrl(cache, key) and photoFor delegates to it. Putting it on the cache rather than on the model lets a view that does not use this model reuse it, and the cache may be null. The menu then builds KlassenDataViewController, with a detail factory that opens LeerlingenDetailViewController on the shared selection. While in the controller, I also fold rowForSectionIndex into TextKeys::firstStartingWithLetter.

Tests should pin down the edge cases. An unknown status maps to 0. Groups with equal types keep their load order. A child without groups gives an empty line. viewUrl returns empty for an empty key, and empty for a schemeless key without a cache. It also returns empty and starts one download when the key is not cached yet.